The whole-compile benchmark only measures projects of plain classes, so it cannot show whether wildcard imports (`import a.b.*`) cost time in proportion to project size. It also runs a single binary, which makes comparing two builds awkward and noisy across separate runs. Its columns report MB/s against wall time and give no per-byte figures for time or memory. It should also be able to compare two binaries on the same projects in one run, and to write the projects without compiling them so that outputs can be diffed. The older invocation, binary path followed by sizes, should keep working.

Today `main` takes the binary path from argv[1], or from bin/ruvojs next to the tool's parent directory, and reads the remaining arguments as integer class counts, defaulting to 100, 400 and 1600. For each size it calls `generateProject`, which writes classes with inheritance, interfaces and imports across packages. It then runs the compiler once and prints MB, lines, total seconds, MB/s against wall time, the per-phase times, peak MB, and user and system seconds. None of the generated code uses wildcard imports. A cost that grows with the number of packages a file imports by `.*` would therefore never show up.

I'll add a second kind of project, named by a "w" prefix such as w160. It holds N copies of a small framework of six packages (core, core.util, gfx, gfx.shapes, game, game.ai). Every file imports all packages of its own copy by wildcard. Each copy gets its own root (lib0, lib1, …), so the number of wildcard-visible names per file stays fixed while the project grows. If time per byte rises with N, wildcard resolution is scaling with the whole project. Class and interface names carry the copy number, so copies never collide. Every class creates the next class of its copy, and Main creates each copy's Vec, so nothing is dead code. The one interface, IUpdatable, is detected by name and given the interface body. I'll move the shared project-file text into `writeProjectFile` so both generators write the same as3proj.

Sizes become strings because of the w prefix. A small `generate` function dispatches on the first character. Argument parsing accepts repeated --bin and a --generate DIR. Anything starting with a digit or 'w' is a size. Any other bare argument is treated as a binary, which keeps the old "compile_bench path sizes" form working. One edge case: a binary path that starts with a digit or 'w' would be mistaken for a size. --bin avoids that, and I'll document it as the main form. With --generate the tool writes DIR/<size>/bench.as3proj for each size and exits without running anything. The default binary is filled in only when no --bin was given.

For comparing builds, each project is generated once and every binary runs on it in turn. The rows for one size sit next to each other and share the same source bytes. A footer maps the bin index to its path. I considered generating per binary or running the sizes in an outer loop per binary, but that interleaves less well and repeats the generation work.

The columns change too. MB/s is computed against user plus system CPU time, not wall time. On virtual machines the kernel's zeroing of fresh memory can take as long as the compile itself. It is real cost that wall time alone does not separate out. I'll add ns per source byte and peak RSS per source byte. Those make different sizes directly comparable and expose memory that grows faster than the input, which matters alongside the work on token size and the heap elsewhere. The phase times stay as before and move to the end of the row.

The benchmark has no test of its own. To check it, the wildcard and class projects from --generate should compile under a given binary. A w-size should produce 20 source files per copy plus Main.